Temporary file names are produced in one place and recognised in another, and the two only agree because each separately encodes the marker, the length and the allowed characters. If either side drifts, leftover cleanup quietly stops matching the files a killed run left behind, or matches names it should not. I want the naming scheme to be defined once, so that creating and recognising temporary names cannot disagree. The generator should also be reachable from tests, so we can check that every name it makes is one the recognizer accepts.

Right now `temporary_name` sits in an anonymous namespace in this file. It keeps a static atomic counter. The counter is seeded from `getrandom` with `GRND_NONBLOCK`, and falls back to pid XOR `time` if that fails. Each call advances the counter by the golden-ratio constant and runs a splitmix-style mix over it. The mixed value is then written out as `posix::kTemporaryRandomLength` base-62 characters after `posix::kTemporaryPrefix`. In another file, `is_temporary_name` checks the prefix, the exact total length, and that each remaining character is an ASCII digit or letter. `remove_leftovers` probably relies on that check. The alphabet therefore exists twice: once as the `kAlphabet` string here and once as hand-written character ranges there. Nothing ties the two together except that they happen to match.

I'll move the generator and the recognizer into one unit behind a `files/temporary_name.h` header. The generator goes into `detail` as `detail::new_temporary_name`, so tests can call it but ordinary code isn't encouraged to. `create_temporary` switches to that call, and its retry loop on `O_EXCL` collisions stays as it is. This file then no longer needs `<atomic>`, `<ctime>` or `<sys/random.h>`, because only the generator used them. I'd rather do this than keep the generator here and expose `kAlphabet` from the posix layer. Exposing the alphabet would still leave the recognizer spelling out the format by itself. Putting both functions side by side makes the format a single local concern.

I still need to check every caller of `is_temporary_name` and confirm that each one now includes the new header and that the function's name and signature are unchanged. The counter has to stay a single process-wide atomic, so concurrent callers keep getting distinct inputs. The generator only needs enough entropy for `kTemporaryRandomLength` base-62 digits taken from a 64-bit value, and that does not change with the move.

A test should generate many names and assert that each one passes `is_temporary_name`, has exactly prefix length plus `kTemporaryRandomLength` characters, and differs from the others. It should also check near-misses: a name one character short or long, a name with a punctuation character, and a name with the wrong prefix must all be rejected.